When the simulated touch screen fails to start, kavsim only reports "did not start (status …)". It gives no hint why. It should also print the driver's event log entries, as the event viewer would show them, so a failed start can be diagnosed. The same log should appear after a normal run.

Right now RunScenario throws a runtime_error when the attach fails, and that carries only the status. Whatever the driver wrote to its error log is lost. In the sim layer I will change RunScenario to return a RunResult that carries three things: started, startStatus, and the event log entries as UTF-16 strings. In the tool, RunKavsim then checks run.started before it prints anything. On a failed start it writes the "did not start (status 0x%08X)" line to err, prints the event log to out, and returns 1. This is better than catching an exception, because the exception could not carry the log.

On success the tool prints the reports and then the log. If the log is empty, nothing is printed, not even the "event log:" heading. The entries can be Chinese text, so they need converting to UTF-8. The registry code has a ToUtf8 helper, and I will move it into a shared utf8 header so both places can use it. The test will use "unanswered 0x14 1". It should check for the exact err line with status 0xC0000001, for the Y-calibration entry under "event log:", for "Init Kavcore failed.", and for the absence of any touch output.